The generated screen pictures have not kept up with the new kinds of screen field. Count buttons, the six-character tail number and the two-way choice buttons get no input box behind them. Their units land right beside the value. The per-item columns of a count button get no labels: the engine locations on the engine screen, and the per-piece incidence and control rows on the lifting-surface screens. The pictures should draw the boxes, the row names and the column headings for these fields, so that what the editor draws at run time sits on a matching, labelled background.

Today make_fabrex_bitmap walks the screen's fields and writes each label. It works out a value width: 14 per digit for radio fields, 10 per digit plus 6 for number fields, 150 for the file field and 12 for everything else. It draws a sunken well only under number and file fields, then places the unit text after the width. F_COUNT, F_TEXT and F_CHOICE are new in the field enum, so they currently fall into the 12-wide default with no well. The unit text of a count field or of a tail number therefore sits almost on top of its value. A count button also carries columns of per-item values that nothing in the picture explains.

A count field shows digits like a number field, so I treat the two together for both the width and the well. The text field gets a fixed width of 66 and a well. The run-time code draws the six-character button and checks its help box 60 wide, so 66 leaves a little margin. The choice button is drawn 70 wide at run time. I give it width 70 for the unit placement but no well, since the button draws its own face. It is probably better to keep these widths as constants next to the kind test than to invent a per-field width, because every field of a kind is drawn the same way.

The columns go in a separate helper, count_columns, called only for F_COUNT. I take every column and row coordinate from the shared layout functions and table: engine_column_x, engine_row_y, element_column_x and element_row_y. That way the picture and the run-time insecbtn cannot drift apart, which they would if I hard-coded positions here. A count field that is not per-part is the engine count. It gets three rows, "Hub behind", "Hub beside" and "Hub above", with a well in each of four engine columns. An "Engine n" heading sits above the columns and "ft" stands at the fifth column position.

A per-part count is the element count. element_rows gives the row names and their number for the part, in the mode I take from the bitmap name's leading 'H'. When it returns zero, I draw nothing. The columns get a "Piece:" heading with numbers 1 to 8. Every row gets its name, but only row 0, the incidence, gets wells. The control-box rows are probably drawn by their own buttons and need no sunken background, though that still needs a look.

A test should render P_VIEW and H_VIEW and confirm the tail-number well and its position. It should render P_ENGN and check the three hub rows, four engine headings and the "ft" label. It should render a lifting-surface screen and check that piece headings and row names line up with element_row_y. It should also check that a part with no element rows produces no column artwork, and that units of the new kinds no longer overlap their values.